Loading a track plan file sets aside room for the largest layout allowed, even when the file is tiny. A disk error partway through a read also passes as a complete file that merely ends early. Small files should cost little memory, and a failed read should be reported as a failure.

Today readTrackPlanBytes makes one read of kMaxTrackPlanBytes + 1 bytes. That extra byte is how it tells "too large", including for a device that reports no size. A single read of that size probably reserves the whole limit up front, whatever the file holds. Whatever comes back is returned as Complete without checking file.error(), so a read that fails halfway looks like a short, valid file.

I will read in steps of at most a megabyte. Each step asks for no more than what is left up to kMaxTrackPlanBytes + 1, so the one-byte-over test still holds and an endless device is still cut off there. I also considered querying the size, but it is unreliable for devices. An empty chunk ends the loop, whether from end of file or from an error. After that, a non-NoError state clears aText and returns Failed. Tests should check that an empty file and a file of exactly the limit give Complete, that one byte more gives TooLarge with aText cleared, and that a stream with no end stops. The header comment for loadTrackPlanText only needs rewrapping.